When the declared amounts in an R56 file are very large, the checker's totals line for 申報收益總額 stops having a blank between its columns. The figures run into each other, so the report can no longer be read or split reliably. The columns must stay separated by at least one space no matter how big the totals get, up to values like 299,999,999,999.97.

The checker's report has a totals line labelled 申報收益總額. After the colon it shows three formatted amounts in fixed-width columns. Those widths are probably sized for everyday amounts. Once a formatted total with thousands separators and two decimals becomes as wide as its column, nothing is left to keep the next column apart, and the numbers run together. I need to look at how Checker builds the totals line in its report. Each column should always be followed by at least one blank, whether by widening the fields or by forcing a separator. Widening alone would only move the limit. A guaranteed separator also keeps the layout the same for normal amounts.

For the test I set field 6 of linefields to the maximum 9999999999999 (99,999,999,999.99) on three list records. The two summed columns then come to 299,999,999,999.97, and the third column is 0.00. The test takes the text after the colon, splits it on spaces with empty parts skipped, and expects exactly those three tokens. This avoids tying the test to exact column widths while still catching merged columns. It also asserts that the line appears at all.